The frozen-client test fixture stops the daemon with SIGSTOP so tests can check that the GUI stays responsive. If a test fails before it calls resumeDaemon, or if input blocks the GUI thread while waiting on the daemon, the daemon stays stopped. The test then hangs for ever instead of failing. A stopped daemon should resume by itself after a generous delay, so that a stuck test fails its check and the suite keeps going. An explicit resumeDaemon should still take precedence.

Today stopDaemon records the daemon's pid in m_stoppedPid and sends SIGSTOP. Only resumeDaemon sends SIGCONT. If input run on the GUI thread waits synchronously for a daemon reply, the GUI thread blocks, and nothing on that thread can ever resume the daemon. A QTRY timeout cannot fire either, because the event loop never turns. So a real responsiveness bug shows up as a hung test rather than a failed one. The resume has to come from somewhere that does not depend on the GUI thread.

I start a std::jthread in stopDaemon that waits 25 seconds and then sends SIGCONT to the captured pid. It waits with condition_variable_any::wait_for on the thread's stop_token, using a predicate that is always false. That way a stop request wakes it at once instead of sleeping out the full delay. resumeDaemon assigns a default-constructed jthread to m_watchdog, which requests stop and joins before the fixture's own SIGCONT, so the two never race. The thread checks stop_requested before calling kill, so a cancelled watchdog never signals.

Declaring m_watchdog as a member means the fixture's destructor also stops and joins it. I should check whether the destructor kills or resumes the daemon, and whether member order matters there. Calling stopDaemon twice would move-assign over a running jthread; that stops and joins the old one, which is acceptable. The delay is a named constant, kWatchdogSeconds. It has to be well above the 10 s catch-up timeout the header suggests, and above any responsiveness window. The header comment should explain the behaviour. A test should pin down two things: a deliberately blocking input makes expectResponsive return false within roughly the watchdog delay rather than hanging, and resumeDaemon returns promptly without waiting out the delay.